Static analysis flags the benchmark and sample code for discarding return values of C library calls such as snprintf, remove, fclose and fputs. The warnings should go away so the analysis runs clean, while benchmark behaviour stays the same.

In this benchmark, `finger` formats the IDC into `idcText` with `std::snprintf` and drops the result. `BM_TenprintCard` ends with `std::remove(path.c_str())` and never checks whether the temp file was actually deleted. Both are fire-and-forget calls. The buffer is large enough for a two-digit IDC, and a failed cleanup of a benchmark file changes nothing. The checker has no way to know that, so it reports each call. My fix is to write `(void)` in front of each call. That states plainly that the result is ignored on purpose. Adding error handling would only clutter benchmark code, and switching the check off project-wide would hide real cases elsewhere.

The same pattern shows up in the writers for BMP, TIFF and raw files, in the XML `FileCloser`, in the sample generator, and in the rule-warning formatting, so all of those get the same treatment. Where a return value is actually used, such as the `n` stored in `formatReserved`, the cast does not belong, and I still need to look at that spot. The check is that the build with the analysis enabled shows no warnings and the benchmarks produce the same output and timings as before.